When game data is asked for by a name without an extension, the loader quietly picks the encoded file over the text one. If neither exists, the failure does not make clear that both forms were looked for. If both exist, edits to the text file seem to do nothing, and nobody says why. Loading should name both candidates when neither is there. It should also say, in one line to the player, that the encoded file was read and the text file beside it was not. When the encoded file fails to verify, the failure should mention the ignored text file too.

Today `Info::loadData` passes the name to `resolveDataName`. A name that already ends in ".fb" or ".json" is used as given. Otherwise the first of name+".fb" and name+".json" with a size above zero is chosen. The result goes to `readOrStop` with the prefix "Failed to load: ", and encoded data that does not verify stops with `m_parseError`. Both gaps come from resolution being silent. When nothing matches, the later failure can only name whatever single path came back, so the player cannot tell that two forms were tried. When both files hold data, the ".fb" wins and nothing says so. A change to the ".json" then looks ignored, and if the ".fb" is broken, the verify error points only at it.

I will keep the order: encoded first, then text. Swapping it would quietly change which data existing installs load. I also leave `resolveDataName` as a plain resolver, since it is probably used elsewhere and should not print or stop. The checks go in `loadData` instead, as two small helpers sharing a `hasDataExtension` test. The first helper runs before resolution. It stops with "name.fb or name.json" and `Util::kMissingFile` when neither those nor the bare name exist. If the bare name exists, I let the normal path report it. The second helper applies only when the name had no extension, the resolved path ends in ".fb", and name+".json" has a size above zero. I compute it before reading, so a verify failure can append "; it is read before … beside it". On success, the player is told in one line through `Util::tell`.

There are some edge cases. A name given with an explicit extension never produces either note. An empty ".json" beside a ".fb" is not worth a note, because it is not passed over for anything. Files that exist but are all empty get past the first check and are still handled by whatever `resolveDataName` and `readOrStop` do. That path needs a look so its message stays sensible.

`Util::tell` is becoming the single way to put one line before the player, so the loader includes its header. The other places that still write to stderr directly probably move to it as well. Tests should cover these cases:
- With neither file present, the fatal text names both candidates.
- With both files present and the ".fb" valid, exactly the "is read; … beside it is not" line appears.
- With an unverifiable ".fb" and a non-empty ".json", the fatal text carries the suffix.
- With an explicit extension or an empty ".json", nothing extra is said.